Every fuzz harness carries its own copy of the scratch-folder setup, and several also carry their own file writing and byte-comparison helpers. The copies have already drifted: the registry harness never tries /dev/shm and does not check whether mkdtemp failed. The harnesses should share one consistent way of getting a scratch folder.

In this adapter harness, Folder() builds its scratch directory once in a lambda. It tries mkdtemp on a /dev/shm pattern first, because the stores flush every write and memory backing keeps that cheap. It falls back to /tmp and aborts if both fail, then returns the path by value on every call. The member and ini harnesses hold the same block with only the name changed, and the list harness holds the same mkdtemp steps inside a longer lambda. The reg harness has a thinner variant that only tries /tmp and builds a std::string straight from mkdtemp's result with no failure check. That is the drift that comes from copying.

I am moving the setup into a shared fuzz/FuzzFiles.h and having each harness call MakeFolder with its tag, here "adapter". Folder() can then hand back a const reference to a function-local static, which avoids a string copy per fuzz input. The shm-then-tmp order and the abort on failure have to live in MakeFolder so that no harness loses them. The list harness keeps its lambda because it still adds symlinks after creating the folder. Other harnesses also drop their local Store and SameBytes in favour of the shared WriteWhole and HoldsExactly. Whether this harness writes files of its own needs a look. A quick check should confirm that each harness still gets a distinct, writable folder.